When some columns are hidden, SubGroup on the grid refuses valid requests. For example, sub-grouping by the last shown column whose value column is still present is silently ignored. Sub-grouping should take real column indices. It should work whenever the column and its next column are both shown, and it should leave hidden columns alone.

Right now SubGroup's guard compares colIndex against ColCount() - 1. The rest of the method treats colIndex as a real index, hidden columns included, but ColCount() probably counts only shown columns. With one column hidden, the shown count is one less than the real count. That wrongly rejects a column like real column 3 in a grid where column 1 is hidden, even though column 4 exists to hold the header values. The guard also does nothing to stop a hidden column being chosen. It also does not stop a hidden next column being used for the headers' values.

I'll bound the check by AllColCount() - 1 so it matches the real index. I'll also reject when IsHiddenColumn is true for colIndex or for colIndex + 1. I'm keeping the existing checks for fixed columns, FNumNodes and HasSubGroupOf. The grouping-beside-a-hidden-column test should group by column 3 with column 1 hidden. Then SubGroup(2) should raise the deepest node level to 2, and SubUnGroup(2) should bring it back to 1.